When the target drive runs out of space, a download still counts as an ordinary failure. It keeps retrying over WinINet and then libcurl, each try doomed, and the user sees a generic "download failed". A full drive should end the download at once, free its partial file, and be reported as lack of space.

Right now downloadToFile runs every WinINet try and then every curl try, and each one continues the partial file. Any try that does not complete just moves on to the next one. When the loop ends, the result is kFailed, or kStopped if a stop was asked for. A write that fails because the disk is full looks to callers the same as a network cut. So the loop retries for nothing, and a resumable download keeps its partial file, which holds exactly the space the drive lacks. I'll have each try report the error of its failed write to the file, if there was one. On a disk-full error the loop deletes the partial file (a resumable one too), logs the real error once, and returns a new result, kNoSpace. Checking the write error is better than guessing from a failed try, because it keeps cuts and stops resumable as before.

Adding an enumerator affects every caller that tests only for kFailed. Those callers should test for "not kDone" and show a separate no-space message. The header comment also needs to describe the new ending. A test on a filled small drive should check, over both transports, that the result is kNoSpace, that only one request is made, that the target and the partial file are both gone, and that exactly one log line carries error 112.